Two copies of the program can open the same data folder at once, and each then writes its tables and save journal over the other's work. Opening a folder already in use by another running copy should be refused with a warning that says who holds it, so no writes can collide.

Today TDM::OpenTables(folder) stores folder_ and goes straight on to finishJournal(folder) and opening the tables. Nothing marks the folder as taken, so a second instance can replay or write the journal while the first is mid-save. I want to take a per-folder lock before anything in the folder is touched, meaning before the journal is finished. I keep it in a unique_ptr member of TDM. I only take a new one when the folder's key differs from the one already held, so reopening the same folder does not fight itself. The old lock is replaced only once the new one is taken, so a failed switch never drops the lock early.

On failure, everything already open has to be closed, because it belongs to the old folder and folder_ now names the new one. Then I warn with the holder's details, emit folderChanged so the UI notices, and return false. A test should check that a second take on the same folder fails and leaves no tables open. It should also check that reopening the held folder succeeds and that a save still runs with the lock held.